The FIR filter's long histories and partitioned spectra are zeroed twice: once when allocated and again on every clear, even when nothing has been written to them since. For long kernels with many channels this wastes time, and it touches memory that never needed touching. Clearing should only do work for state that has actually been used. After any sequence of filtering, copying state from another filter and repeated clears, the filter must still produce exactly what a freshly built one does, in both direct and partitioned modes.

Today the direct-form history for each channel is allocated with `new float[size]()`, and the partitioned spectra with `new float[mTailParts * 2 * B]()`. Both get zeroed at allocation, and clear probably zeroes them again unconditionally. I want these long-lived arrays to come from the system already zeroed, through `qsd::allocateZeroed` and `qsd::releaseZeroed`, which other components are moving to as well. Then clear can skip any history that nothing has written into since it was last zeroed. Release must now pass the byte count, so it needs the history and spectra sizes, `length() + mMaxFrames` and `spectraFloats()`, rather than a plain `delete[]`. The other per-channel tables keep their ordinary allocation.

The risk is getting the "untouched" tracking wrong. Filtering a channel writes its history. `copyFilterState` also writes it, even though the destination never filtered anything, so a copied state has to count as written. A second clear right after a first must find nothing to do and still leave a clean state. If any of these paths leaves a history marked clean while it holds data, the next run leaks old samples into the output.

The test has to pin that down exactly, in both direct and partitioned modes. I use two channels, a 1024-tap decaying kernel and `maxFrames` of 300 over 2000 samples, so the last block is short. A fresh filter's output is the reference. A second filter filters, is cleared twice, and must match it bit for bit. A third receives `copyFilterState` from a filter that has already run, is cleared once, and must match too. Exact equality is right, since a correct clear leaves the state identical to a fresh one.